The "Αναφορά έρευνας" button on the results screen is too narrow for its Greek label, so the text gets cut off. It should show its full label in the bottom row, stay inside the screen, and not overlap the combo box, checkbox or other buttons beside it.

TForm55 places ButtonSurveyReport with a fixed geometry of 110 by 26 at x 284, just left of ButtonCrossTab at 400. The label "Αναφορά έ&ρευνας" needs more width than 110 pixels in the screen's font, so it is clipped. I can't simply widen it to the right, because ButtonCrossTab starts at 400 and the current right edge already sits at 394. So I grow it leftward instead, to 120 wide starting at 274, which keeps the same right edge. The left neighbours, ComboBox1 and CheckBox1, still need a check to make sure 274 doesn't reach into them.

The test is what settles this, rather than my guess at the pixels. It opens the results with a questionnaire loaded, finds the button by object name, and checks several things. The button must be visible and enabled. Its sizeHint width must not exceed its actual width. Its geometry must lie within the form's rect. It must not intersect ComboBox1, CheckBox1, ButtonCrossTab, Button2 or Button1. If the check fails, the failure message names the colliding widget.